The X11 push test and the "move the window to the top left" helper assume the classic SDL 1.2 library. Under sdl12-compat the move uses a window id of 0, X answers with an error, and Xlib's default handler ends the process; shutdown can then hang. The pixel check also fails because sdl12-compat shows the whole window on each push and only shows it on a later event poll. The tests and the window move should work with either library. A refused move should report failure, not kill the program, and the X error handler should be left as it was.

Right now `WrongWindowPixels` reads the window back straight after `PresentFrame`. It requires `NEW_COLOUR` inside the queued rectangles and exactly `YELLOW` everywhere else. `MoveWindowToTopLeft` takes `wmwindow` without checking it, calls `lock_func` and `unlock_func` without checking for null, and does the move and raise with only an `XFlush`. Nothing catches an X error. Both are written for the classic library, which reports the titled top-level window as `wmwindow` and its child as `window`.

sdl12-compat behaves differently, and this is the cause. It reports 0 for `wmwindow` and gives its top-level window as `window`. `XMoveWindow` on 0 produces BadWindow, and Xlib's own handler then exits the process; a library's atexit handlers can hang after that. Its rendering differs too. It shows what was pushed only on a later event poll, at most 60 times a second, and it presents the whole window every time. An immediate strict read-back therefore sees stale pixels, and the "yellow outside" rule is wrong anyway. The engine is also gaining a push interval, `m_iPushIntervalMs`, so the push test sets it to 0 to get every frame pushed.

For the pixels I keep the inside rule strict and relax the outside rule: either colour is allowed there, since a whole-window present shows the new surface. Then I poll rather than sleep a fixed amount. A helper calls `SDL_PumpEvents` so sdl12-compat gets its chance to present, reads the window, stops as soon as nothing is wrong, and gives up after 5000 ms with `SDL_Delay(1)` between tries. This works with both libraries and finishes quickly where presentation is immediate. A fixed sleep would either be slow or flaky.

For the move I split the logic into `MoveReportedWindowToTopLeft`, which takes an `SDL_SysWMinfo`, so a test can pass in structures laid out the way each library reports them. The function declaration probably lives in Platform.h, which the test includes.
- **Which window:** use `wmwindow` when it is non-zero, otherwise `window`. If both are 0, return false.
- **Subsystem and display:** a non-X11 subsystem or a null display also returns false.
- **Lock:** take the lock only where the library supplies one.
- **Errors:** the X requests go through a helper that first syncs away errors from earlier requests, which belong to whoever made them. It then installs a counting handler, moves, raises and syncs, and puts the previous handler back. The result is true only when no error arrived.
- **Caller:** `MoveWindowToTopLeft` returns a bool and returns false when `SDL_GetWMInfo` gives nothing, for example under the dummy driver.

The edge cases worth pinning down are these:
- Reported as sdl12-compat does, with `wmwindow` 0 and `window` set: the move must go to `window`.
- Reported as the classic library does: `wmwindow` takes precedence.
- A window that no longer exists: the call must return false and the process must survive.
- The handler that was in place before must come back. That matters because our own test installs one.
- No window reported at all: the call returns false.

The test opens its own display connection and creates two simple windows at 50,60 and 70,80. It checks their positions with `XGetWindowAttributes` after each move; this probably relies on no window manager running under xvfb. It then destroys one window and installs `IgnoreXError` before the refused move. That lets it assert both the false result and that `XSetErrorHandler` hands `IgnoreXError` back, which proves the handler was restored.